KTREINIT can rebuild the universe while another program is using the game folder: a caller on another node, the maintenance run, or the editor. That can corrupt a live game. It should refuse plainly, change nothing and exit with a failure status.

Today RunKtReinit reseeds the random generator and goes straight to reading the hand-over file. Nothing stops it from running while a caller or maintenance has the game open. The same gap exists in KTINIT and the config editor, and those are being fixed alongside it. KTREINIT is harder than those, though. When the game starts it at Genesis, the caller's process already holds the folder. So a plain try-take would fail on the legitimate path. Releasing the lock before the exec would leave a window in which another node could grab the game. So I make the door hand its lock across execv, and KTREINIT adopts that lock or takes a fresh one when the sysop runs it directly. Only if both fail does it refuse.

The test in ReinitTest takes the lock in the test process and writes a COM0 hand-over file. It then checks three things: Run returns 1, the screen says "The game is in use right now", and GameFiles() is identical before and after. That pins down that even the hand-over path writes nothing when another program holds the game.